The semi-global depth search now covers disparities 0 to 79. The demo rig's two cameras sit side by side in a room, so nothing is ever at infinity and disparity 0 is wasted. Meanwhile 80, which a near object can reach, is cut off. Simply raising the top to 80 pushes the matcher onto its next multiple of 16, which costs time a pass cannot spare. The search should be able to start above zero, by default covering 1 to 80 at today's cost. Pixels the matcher leaves unanswered must still be recognised and filled.

Today `compute` clamps the top disparity D to the picture width and 255. It sets the matcher's minimum to 0 and rounds the count up as (D + 16) / 16 * 16. With D = 79 that gives exactly 80 disparities, but with D = 80 it gives 96, a fifth more work for one extra pixel. The matcher's searched range always starts at zero, so the only way to reach 80 inside 80 disparities is to move the start.

I will add a starting disparity to the settings, defaulting to 1, and clamp it to 0..D. The count becomes (D − minD + 16) / 16 * 16, which for 1..80 is again 80. The matcher gets that minimum. A higher minimum means searching further left, so the replicated left margin must cover minD + range, not just range. That applies both to the default of −1 and as the cap on an explicit `leftMargin`.

The subtle part is the "none" marker. OpenCV reports invalid pixels as (minDisparity − 1) × 16. With a minimum of 1 that is 0, which the present `v < 0` test would accept as a real disparity of zero. So the test has to become `v < minD * 16`, which also keeps the old behaviour when minD is 0. The comparison tool that runs plain OpenCV with sgm's range needs the same care: its hole test should treat values below 16 as holes. The header constant moves to 80, and the comments on the result's range now say 1..80 rather than 0..79. I should probably check that callers relying on "0 means far" still behave sensibly once 0 no longer appears as an answer.

Edge cases include D of 0, where minD clamps to 0 and the count stays 16, and a minD larger than D, which the clamp reduces to D. A test should pin down several things. With maxDisparity 80 and the default start, the matcher is given 80 disparities starting at 1. A pixel the matcher returns as 0 is counted as unanswered and filled. With minD 0 the old range and behaviour come back. An explicit leftMargin is capped at minD + range.